The CLI entry function mixes ordinary run handling with the full setup and dispatch of the `layout` subcommand. Adding more listing-style commands there would keep growing one long function. I want the listing commands kept together, apart from the main run path, so new ones can be added without touching it. Behaviour must stay exactly the same: the same `layout [TYPE] [--format text|json]` usage, the same output, error text and exit statuses.

Right now RunCli registers a `layout` subcommand with an optional TYPE positional and a `--format` option limited to text or json. The variables those options write into are locals of RunCli. After `app.parse`, it checks whether the subcommand was given and calls WriteLayoutListing with the chosen format. On success it returns kExitClean. Otherwise it prints "<TYPE> is not a record identifier (RA, RE, RW, RO, RS, RT, RU, RV or RF)" and returns kExitNotTested. This all runs before the "FILE is required" check, which is why `layout` works without a file.

I'll move this into a small class in the cli folder. Its constructor takes the app and registers the subcommands. A const Run(out, err) returns std::optional<int>: empty when no listing command was chosen, otherwise the exit status. RunCli then needs only one line to build the object before parsing and one to dispatch after it. That keeps the early return in the same place, ahead of the FILE check.

The option storage has to become members of the object. CLI11 binds to those addresses, so the object must live across the parse and must not be copied or moved. I'll delete its copy and move operations. RunCli no longer needs the LayoutListing header. The new file includes it instead.

Tests should pin down four things. A valid TYPE exits clean. `--format json` selects JSON output. An unknown TYPE prints the exact message to err and returns kExitNotTested. And `layout` still works without FILE, while a plain run with no file still reports that FILE is required.